When a parent process starts with standard input or standard error closed, runCommand can hand the child the wrong descriptors for 0 and 2. The pipe it opens to collect output takes those free low numbers, so the child's stdin or stderr becomes an end of that pipe. The child may then read its own pipe, or write error text into the captured output, or keep the pipe open. A closed stdin or stderr in the parent should reach the child as /dev/null, and open ones should pass through unchanged.

Descriptors 0 and 2 pass to the child as they are in the parent. runCommand also creates a pipe to collect the child's output. If the parent has closed 0 and 2, pipe() returns the lowest free numbers, so the read end becomes 0 and the write end becomes 2. The child then starts with an end of the capture pipe as its stdin and another as its stderr. That corrupts the output, and because the child holds its own write end, the read end may never see EOF. Where the child is set up, each of 0 and 2 has to be checked for whether it is really the parent's file or one of our pipe ends, and replaced with /dev/null when it is not. Opening /dev/null only in the parent beforehand would be simpler, but it changes process-wide state, so I would rather not. How the spawn code can tell the two cases apart still needs a look.

For the test, the child helper gets a "stdio" request. It prints a device:inode identity for descriptors 0 and 2, using test::fileIdentity, which the test also uses. In the open case, the identities must match the parent's own 0 and 2. For the closed case, I duplicate both with F_DUPFD_CLOEXEC above 10, close them, run the child, and restore them before making any assertion, so gtest output is not lost. The test then expects /dev/null's identity twice and a status of 0.

Stdin may already be closed under some test runners, so a failed save of stdin is tolerated. A failed save of stderr is not, because stderr is needed to report results.